When two interface variables share one block type, the GLSL output declares the block again for the second variable. It names that copy by adding the variable's id in hex, and nothing checks the result against the other global or structure names, so it can clash. The GLSL backend should give block copies names that are known to be free, and the same name at every use. Its other naming should also come from the module-wide naming pass rather than ad hoc renames in the backend.

Today `get_declaration` builds `block_owners` lazily on its first call. It scans `resources`, `inputs` and `outputs`, looks through arrays with `get_element_type`, and records the first variable whose element type is an `OpTypeStruct` decorated `Block` or `BufferBlock`. A later variable with the same structure gets the structure temporarily renamed to `String::format("%s_%x", saved, variable)` while `renamed_block` guards the recursive call. That spelling is made outside any name bookkeeping. The uniqueness passes that GLSL's `load` runs over globals, functions and structures never see it, so it can collide with a user's global or struct that happens to be spelled that way. With naming moving into the shared namer that the base runs at the end of `load`, that GLSL-only pass is going away, and the lazy map here should go too.

I will ask the base for the owner through `get_block_owner(structure)`, which returns 0 when there is none, so the check becomes a plain non-zero comparison. I will take the name from `get_block_copy_name(variable, structure)`. It picks a name free among the global and structure names on first use and caches it in `block_copy_names`, so repeated declarations agree. The save, restore and `renamed_block` recursion guard stay as they are. The `block_owners` and `block_owners_built` members probably need removing from the GLSL header. A test should pin down two uniform blocks sharing one type alongside a global already named like the old `name_<hex>` spelling, and check that the copy gets a distinct, stable name.